Ruva has no way to restart itself. Some settings, such as the widget style or language, only take effect at start-up, so a user has to quit and relaunch by hand, and must remember any command-line arguments the program was started with. The wanted outcome is an in-app restart. When the user asks for it and the window's close is accepted, Ruva shuts down cleanly and comes back up with the same executable and the same arguments. If the relaunch fails, Ruva should say so rather than vanish silently.

Today `start` builds the application and a scoped `KernelManager` and window, then runs `application.exec()`. After the scope closes it clears the icons, flushes `std::cout` and `std::cerr`, and returns the status. Nothing in this path knows about a restart. The window side is gaining a `restart()` that closes the window and records the request, queried through `restartRequested()`. So the launcher has to read that flag before the window is destroyed, and act on it once everything has torn down. The window being gone means its kernels have been ended by the `KernelManager` destructor.

I capture `QCoreApplication::arguments()` and `applicationFilePath()` early, while the application object certainly exists, and hand `arguments.mid(1)` on so the program name is not passed twice. The relaunch goes in a separate `restartProcess`. On POSIX I use `execv`, which keeps the process slot and whatever launched it, and I encode each argument with `QFile::encodeName` so non-ASCII paths survive. On Windows there is no real exec, so `QProcess::startDetached` starts a new process and this one returns normally. Its argument quoting follows the system's command-line rules. If `execv` returns, it failed, so I print `strerror(errno)` and fall through to returning the status. Flushing the streams before exec matters, since exec discards buffered output.

A test should pin down that `restartRequested()` is false after a normal close and true after `restart()` with an accepted close. Tests must not actually call `restartProcess`.